Opening a radio through Hamlib for push-to-talk misbehaves when the program runs with a window. The GUI toolkit switches the process to the user's locale. Hamlib 4.5's rig_open then ends up reading freed memory when it saves and restores the number locale. That can crash or corrupt state exactly when the user tries to connect their rig, and only on systems whose locale is not plain "C". Opening a rig should work the same way whatever locale the process is in, and it should leave the program's own number formatting as it was afterwards.

Right now HamlibRig's constructor initialises the rig, configures it and calls rig_open directly under whatever LC_NUMERIC the process has. Inside rig_open, Hamlib 4.5 keeps the pointer that setlocale(LC_NUMERIC, NULL) returns, switches to "C", and later restores from that saved pointer. The switch to "C" frees the string that pointer refers to unless the locale was already "C". So in a headless run nothing goes wrong, but under a window, where the toolkit has adopted the user's locale, the restore reads freed memory.

I can't fix Hamlib from here, so I'll make sure LC_NUMERIC is already "C" when rig_open looks at it. Then its own switch changes nothing and the pointer stays valid. I'll wrap this in a small RAII guard scoped tightly around the rig_open call. The guard copies the current LC_NUMERIC into a std::string, because the returned pointer can't be trusted across a later setlocale, just as Hamlib's can't. It then sets "C" and restores from the copy in its destructor. If setlocale returns null, the saved value falls back to "C". Because the restore happens in the destructor, the locale also comes back when call.Check throws on a failed open. I considered setting "C" once at startup, but that would change number formatting for the whole program. Fixing only this call keeps the rest of the program untouched. Only LC_NUMERIC is touched, not LC_ALL. I'm not sure whether other Hamlib calls such as rig_close in the Closer, or the PTT calls, do the same save-and-restore dance. That still needs a look. I'll make the guard non-copyable, and I'll also tidy two over-long lines in this file.

A test should set LC_NUMERIC to a non-"C" locale that uses a comma decimal, if one is available. It should then open a rig, probably the dummy model. The test should check that the open succeeds and that afterwards LC_NUMERIC equals the original name. Run under a sanitizer, this should report no use-after-free.